The package download step talks straight to the concrete download session. It fills that session's own fetch argument struct, resets its session word by hand, and closes its HTTP transports when the step ends. This ties the engine's package step to the network session's internals, so the step cannot run against anything else, such as a fake fetcher in tests. The step should reach the network only through the narrow fetching interface the engine uses elsewhere, and behave the same as now: same URLs, inline catalogue data, cache key, size bound, failure handling and cleanup.

Right now PackageDownloadJob keeps a pointer to download.session, which is a CDownloadSession. DownloadNupPackage builds a FetchFileArgs with url, target, settings, verPath (the catalogue), localFolder, cacheKey, sourceFlag, channelName and sizeBound, then calls FetchFile. DownloadPackages sets sessionWord to 0 before DownloadAllLists runs. The DownloadStepEnd destructor calls CloseHttpTransports before it deletes the dropped components. Every one of these touches a session member directly, which is why this file includes the session header.

CDownloadSession now implements IFetcher. Its DownloadToFile fills a FetchFileArgs from a FetchConfig, a FetchRequest, a path and an optional TransferBound, then calls FetchFile. BeginStep sets sessionWord to 0, and CloseConnections calls CloseHttpTransports. So I can switch the job to hold an IFetcher pointer taken from download.fetcher, and the behaviour stays the same. The other route would be to keep the session pointer and add wrapper methods. That keeps the dependency I want to remove and leaves the step untestable. The package download presumably has to expose a fetcher member instead of the session, so that header and its callers still need a look.

Here is how the fields map. The catalogue moves from verPath to inlineSource, which DownloadToFile copies back into verPath. The target path and PackageBound(entry) become separate arguments. Settings go in as the FetchConfig's host. url, localFolder, cacheKey, sourceFlag and channelName keep their names. FetchRequest probably carries callerWord and extraFlag with defaults, and I need to check that those defaults match what a default FetchFileArgs held, so that nothing quietly changes. The key string has to outlive the call, and it does because it is a local in the loop body. On failure the code still marks kComponentDownloadFailed and deletes the target, as before. The includes swap the session header for the fetcher header and the download bounds header, which probably declares TransferBound or PackageBound.

A test should give the step a fake IFetcher and check several things. BeginStep is called once, before any download. CloseConnections runs when the step ends, including on early returns, the kUpdStopped return among them, since the guard is built before that check. Each DownloadToFile call gets the catalogue as inlineSource, the expected cache key, the target path and the package's bound. A failure result flags the entry and removes the file.